When an installation does not complete, the installer window always treats it as "the installer could not be run". It shows the same box whether the installer never started or started and then stopped partway. Users and support need to see which of these happened, and the cause should be written to the log. Retry and Cancel should keep working as they do now.

Today `CDuiFrameWnd::InstallFailed()` takes no arguments. Its comment says it covers the case where the installer could not be run: Retry runs it again and Cancel closes the window. So every failure path collapses into one message. The window cannot tell a launch failure from an install that stopped before finishing, and whatever detail the caller had about the cause is lost. I want the failure handler to receive both facts. One is a classification the box can use to pick its wording. The other is a free-text reason that goes only to the log, so the user-facing text stays simple while support still gets the detail.

I'll pass an `InstallOutcome` from the new `system/InstallOutcome.h` plus a `std::string` reason. A shared type should be simpler for whatever detects the result to produce than a bool. The handler's contract is that `outcome` is never kCompleted. Every caller of `InstallFailed` needs a look to supply the right outcome and reason, as does any test double or override. Tests should pin down that each non-completed outcome gets its own box wording, that the reason reaches the log, and that Retry and Cancel behave as before.